Right now `is_absolute_url` accepts any text made of a valid scheme, "://" and at least one more byte. So strings with no real host get through as absolute URLs: "h:///p", "h://@", "h://:80/", "h://?x" and "h://u@/x". It should also require a non-empty host after "://". Any user information, port, path, query or fragment around the host does not count toward it.

Today `is_absolute_url` finds "://", rejects a missing or leading separator or nothing after it, and checks that the scheme starts with a letter and uses only letters, digits, "+", "-" and ".". After that it returns true. A single "/" after "://" is enough to pass, so an empty authority is accepted. I'll drop the "nothing after" check, since an empty host covers it. Next I'll take the text after "://" up to the first "/", "?" or "#". I cut user info at the last "@", using rfind so an "@" inside the user info doesn't confuse it. Then I require the part before the first ":" to be non-empty. That cut at ":" also works for IP literals, because "[::1]" starts with "[" and leaves "[" as a non-empty prefix. I won't fully parse brackets or ports. This check only has to tell a real host from a missing one.

The header comment has to describe the host rule. I'll rewrite the test as a table of (text, expected) pairs. True cases: user:pass@host:port, "[::1]", a query or fragment right after the host, and "h://@x". False cases: "h:///p", "h://@", "h://u@/x", "h://:80/", "h://?x", "h://#x", plus the old rejects and "h:/x" and "h:x://y".